The printing code, including this page-rendering file, is laid out in a mix of styles. Continuation arguments are aligned under the opening parenthesis in some places and indented by a fixed step in others, and long lines break in different ways. It should all follow one consistent house format, so that future edits come out as clean, reviewable changes and nobody has to reformat by hand.

In this file the code is correct. What is off is the layout. In LayoutOf, the arguments to the QPageLayout constructor are aligned under the opening parenthesis. So are the continued arguments to painter.scale in DrawPage. In RenderPages, the toDevice transform is built on a single line too long for the target width. The rule being applied elsewhere in this batch covers several cases. Continuation lines get one fixed indent step instead of parenthesis alignment. Over-long initialisations break before the equals sign. Braced initialisers get inner spaces, and empty constructor bodies collapse to a single pair of braces. Here that means re-indenting the scale arguments, folding the LayoutOf call onto one line plus a single continuation, and splitting toDevice before its "=".

I'm deliberately not hand-tuning individual lines. The point is that the formatter's output becomes the canonical form, so the same run goes over the sibling print-control, colour, page-setup and test sources. Nothing semantic should move. The landscape choice still keys on orientation == 1. The DPI ratio for recorded pictures and the twips-to-device scale of 1440 are untouched. Existing tests should keep passing unchanged, and that is the check I want. A useful extra guard is a formatter-check step that fails when a file drifts from the style.